Every tree node is currently allocated and freed through the global heap. A search builds and tears down large trees of these nodes again and again, so the allocator's cost and lock contention add up. Nodes should be allocated more cheaply and reused by the thread that frees them. The tree's behaviour must stay the same.

Each EntryOfVLTree node now comes from plain operator new, one heap call per node. The search keeps building trees, clearing them below the root and popping roots, so these calls happen all the time. The list entries get the same treatment alongside this, through a shared block cache keyed by block size. I give the tree node class-level operator new and operator delete that take and give blocks from BlockCache<m_block>. Overriding them inside the class, rather than adding a custom allocator parameter to the tree, leaves every new and delete site in the tree code as it is.

The block size is sizeof(T) plus four pointers, rounded up to 16. A static_assert checks that the node fits in that size and needs no more than 16-byte alignment, so a layout with extra padding fails at compile time. Node sizes that round to the same block share one cache. The operator new ignores the size argument. That is only correct if no class derives from the node, which still needs a check. Tests should create and free many nodes, including freeing on a thread other than the one that allocated. They should confirm that values survive and that the tree keeps its shape.